Turning PowerShell output into JSON only happens inside the call that also launches the script. Callers that already have a captured process result, such as one run some other way or a canned result in a test, cannot reuse the same rules. They should get identical results and error messages.

Today run_powershell_json runs the script through run_powershell and then does the interpretation inline. It decodes stdout lossily as UTF-8 and trims it. On a non-zero exit code it returns "PowerShell failed: {stderr} {stdout}". If the trimmed output is empty it yields a JSON null. Otherwise it parses the trimmed output as one JSON value. All of that is tied to launching the process, so it cannot be applied to a ProcessOutput obtained elsewhere or tested without spawning PowerShell.

I'll lift that body into a free function that takes a const ProcessOutput&. run_powershell_json becomes a thin wrapper that forwards errors from run_powershell and hands it *output. I'm not adding a flag or an overload on the script-taking function, because a plain function on the captured output is the simplest thing to reuse. The header needs the new declaration, and the error formats should move into its comment. Tests can now use hand-built outputs to pin down:
- empty or whitespace-only stdout giving null,
- a non-zero exit code winning even when stdout is valid JSON,
- the exact failure message texts,
- invalid UTF-8 being decoded lossily rather than rejected.